The map-matching run repeats lookups on its hot paths. Every time children are built or winners are picked and ordered, a link's slot and its super-link key are looked up again, even though they were already known when the link was expanded. The work per point should drop, and the results must stay exactly the same.

Right now a Branch stores the link id but not its slot. In makeChildren each branch then calls linkSlot(branch.link) to find its target. pickWinners and winnersInOrder both go through slots[slotOf[child.link]].info.superLinkKey for every child. These are repeated indirections on paths that run for every candidate at every point. I'll have expand record the slot pointer in the Branch when it pushes it, which is allowed because slots never move. I'll also have the add lambda copy target.info.superLinkKey into the new Child. The consumers then read branch.target and child.superLinkKey directly.

I still need to check the claim that slots never move. If slots is a vector that grows, the pointers would dangle. It is probably a deque, since the header includes deque, but I must confirm. Faulty branches keep a null target and are still handled through branch.fault. The check for key below -1 stays where it is.

I'm also reserving a byte arena and a treeWinners vector, for a later monotonic-resource multiset in winnersAsTheExactStep. Because of that I'm adding the cstddef header for std::byte. A test should show that matched routes, including tie handling, come out identical before and after.